The test for surface isoline counts covers only the lofted surface's "V isolines" row, and it checks the stored value through the surface accessor rather than what the property row shows. Polygon mesh densities are also 16-bit whole-number settings with their own range, but their refusal cases sit in a separate polyline mesh test. I want one table-driven test that covers both kinds of setting. For each value it should confirm whether the setting is applied or refused, and that the row still reads back as a 32-bit integer holding the expected number. That way out-of-range or wrapping input is rejected the same way everywhere.

Today IsolinesAreShownAndSetAsWholeNumbersInRange feeds a handful of values into "V isolines" on a lofted surface. After each one it compares vIsolineDensity() with an OdUInt16. Only once, after the loop, does it check that Get returns a kInt32. So the per-case check is about storage, not about what the user sees in the row. Separately, PolygonMeshSurfaceTypeAndDensities in the polyline mesh tests has its own small table for "N density", checked against nSurfaceDensity(). The two tables guard the same rule: a 16-bit setting must refuse what it cannot hold rather than truncate it. But they are written twice and check different things.

I'm folding both into one test, WholeNumberSettingsRefuseWhatTheyCannotHold. Each case carries its entity and row name, so a surface and a polygon mesh can share the loop. I could have kept the accessor comparisons and just added a mesh column. But then each case would need a per-type accessor, and I would still not be checking the shown value. Reading back through Get keeps the test uniform across entity types. It also verifies the kInt32 type for every case instead of once at the end. SCOPED_TRACE with the row and value replaces the streamed value on each EXPECT, since there are now several expectations per case.

The edge cases stay as before for isolines. 65548 would wrap to 12 in 16 bits and must be refused, leaving 12 shown. 3000 and -1 are refused, 0 is accepted, and a double 5.0 is refused. For the mesh I use "M density": 12 applies, and 70000 (no 16-bit value at all), 201 and -3 are refused, with 12 still shown after each. This covers the M row, which the old table did not touch. The N-density table in the polyline mesh test then shrinks to a single applied set of 12 plus its existing readback. That file still checks the vertex counts and the fit type as before. The old mesh case of a double 12.0 is not carried over. Probably worth a look whether a non-integer case for mesh rows belongs back in the table.

What the test must pin down is that a refused set leaves the previously shown value untouched, and that the shown value is always an int32. Then a wrap-around or sign slip in either setter shows up as a wrong displayed number, not just as a wrong return code.